Reading an MPEG-family file's tags and stream header means several separate trips to the file near its start and end: ID3v2 at the front, ID3v1, APEv2 and Lyrics3 at the tail, then the frame or ADTS header. Each reader takes the file and its length, and most return their own copied byte vector. I want these readers to share one source of file blocks and hand back byte views, so the same regions are not read and copied over and over. The parsed results must not change.

Today each reader takes a File and a length. readAPEv2Block, readLyrics3Block, readID3v2Block, findFrameHeader, MP3Info::readStream and AACInfo::readStream go through readFileBlock. readID3v1Block calls file.readAt directly. The tail readers all look at overlapping bytes near the end, and each result is its own vector. I will pass a single FileBlocks that owns the file and its length, with read(offset, size) returning an optional Bytes view. The length parameters go away because blocks.length() supplies it. ID3v2Location::block becomes optional<Bytes>. For readAPEv2Block and readID3v1Block I keep the File-and-length overloads as thin wrappers that build a local FileBlocks and return copyOf the view. The view cannot outlive that local object, and callers I have not moved over yet may still expect a vector. Lyrics3Tag::parse already takes Bytes, so nothing changes there.

The subtle points are bounds and lifetime. readID3v1Block used to reject short files with an explicit length check. Now it relies on blocks.read refusing a negative offset, and APEv2's beforeID3v1 place (length minus 160) can also go negative on small files. So read has to reject out-of-range requests the way readFileBlock did. It also must not invalidate earlier views when a later read happens: the ID3v2 block and the Lyrics3 block are probably held while other reads occur. Tests should pin down short files (no ID3v1 match, no crash), a 160-byte APEv2 tag sitting at the very end, earlier views staying valid after later reads, and byte-for-byte equality with the old parsed fields.